When a save fails, the messages say only "read-only" or give an error code. They never say whether the file on disk was damaged or whether the user's edits survived. Users may then close the window and lose their work, or worry that the data file is corrupt. Every failed-save message should state that the file on disk is unchanged. When the window has unsaved changes, it should also say that they are still there and that File > Save As keeps them.

Today ReadOnlyMessage(path) builds the read-only text and gives the writer's reason for refusing the path, either the lock flag or the window that holds it. The write paths call it when another window holds the target or the writer refuses. The other failure messages are bare: the create, open and IO errors. None of them mentions the state of the disk file or of the window. TooLargeToSaveMessage already has that wording, so I am moving its sentences into shared constants. A new SaveFailedMessage will wrap the create, open and IO errors, and ReadOnlyMessage gains a changesKept argument so it can append the same sentence.

Callers pass whether DirtyData or DirtyXml is set. A clean window should not claim it has changes to keep. TestOpenForWriting's comment needs updating too: it now lists the lock flag among the causes and says the sentence appears except when the file is gone. Both of its callers write a changed window. Tests should pin down that the "changes are still" sentence appears only when changesKept is true, that the cause is joined without doubled periods, and that a missing-file refusal omits the "as it was" text.